Several source files, including the one holding VelmTorCorrICPPointSC, do not match the project's formatter output. Some calls and signatures are wrapped early even though they fit on one line, and elsewhere lines run past the limit or short structs sit on one line. Bring the code into line with the formatter so a format check passes and later diffs show only real edits. Behaviour, exception texts and function-name strings must stay the same.

In this file, SetModelFloat has its signature split over two lines, and its CheckMaskCovers call is split too, although both fit within the column limit. The ThrowFormattedException calls in SetModelFloat and CheckModelsAvailable put VELM_HERE and the function-name string on separate lines when they could share one. This probably comes from hand wrapping at a narrower width than the formatter uses. Nothing is wrong functionally, but any later formatter run reshapes these lines and mixes noise into real changes.

I will run the project's formatter over the affected files instead of fixing the lines by hand, so the result is exactly what the check expects. In the other files that cuts both ways. Joined lines now fit, for example the RequireConfiguration calls and the CorrectionMethod signature. Overlong lines get wrapped, such as the InstanceName string constants. The one-line CSCElementDefinition structs get expanded. Reflowing only this file would leave the tree inconsistent, so I take all of it in one pass.

The risky parts are the literals. The function-name strings such as "DataLayer::VelmTorCorrICPPointSC::SetModelFloat" and the wide message texts must come through byte for byte. The formatter moves tokens, not string contents, but I will still check each one. In CheckModelsAvailable, the nested conditional that picks between L"fixed and no floating" and L"fixed" keeps its alignment. The trailing comments on the expanded structs move after the closing brace, and their meaning should still be clear.

A test adds nothing here. The build should succeed, the existing tests should pass unchanged, and the formatter run in check mode should then report no differences for these files.